The main window's search box hint is written inline in the layout code as a Chinese phrase. It should come from the same place as the search behaviour, so the hint and what the search actually does stay in step and the wording is defined in one spot.

BuildMainWindow creates the kSearchBox edit control at 967, 477, size 312 by 32, gives it silver text, and passes its placeholder as a literal run through GBK. That literal tells the user to type part of a game's name and press Enter to search. The rule it describes belongs to the game-list search code, but the form layout holds a private copy of the wording. If the search ever matches differently or the text needs to be reused, the two will drift apart.

I will have the search module in listtools/GameListSearch.h provide the hint and have the layout call it. The position, size and textColour stay as they are. The provider probably has to return the same GBK-encoded string the control expects now, and I still need to check that its return type fits Control's text parameter. A test should check that the hint text matches the old phrase byte for byte after encoding, so the visible placeholder does not change.